When the log window compares several flights, the drawing shows every figure at the comparison's moment, but the charts still draw each flight's whole line to the end. Charts and figures should agree: in a comparison each chart line should reach only as far as its flight at that moment, or all of it once that flight has landed.

Today `refreshCharts` hands `shownFlights()` to `charts->showFlight` unchanged, so in a comparison every line runs to its landing. I want to cut each shown flight to the frames it has at `player_.shownCount()`, but only while `form_.picture1->comparing()`. Outside a comparison the charts should keep what they draw now. The cut should use the same frame count the drawing uses (`FramesAtMoment`), so the two cannot drift apart. I plan to keep it in a small free helper next to `ShownFlightsOf` rather than inside the window. A flight that has already landed keeps all its frames. The test should open the charts, run the comparison, and check that the height series has `min(moment + 1, frames)` points.

While touching the window, I also want its header to carry the thin forwarders (`saveFlightCsv`, `saveFlightWorkbook`, `saveCanvasPicture` and the three worksheet getters). Each one only calls `lessonTools_`, so writing them inline in the declaration is shorter than keeping six one-line definitions in the source. Inline bodies dereference `lessonTools_`, so the header must include `window/lesson/lesson_tools.h` instead of relying on a forward declaration. Other code that includes the header then pulls that in too, which I need to check still builds.